Adding a single column's shapes to an existing diagram is roundabout. It builds the whole shape set for that one column in a separate temporary, then copies its colour lines, baselines, dots and ticks across by hand. Any shape kind that gets added later has to be remembered in that copy list, or it is silently dropped for incrementally added columns. I want the one-column path to write directly into the existing shapes, exactly as the full build does, so both paths always produce the same result.

Today `AddColumns` reads its column list from `out.columns`. That forces `AddColumnShapes` to build a fresh `DiagramShapes` holding just `c`, run `AddColumns` on it, and then append four vectors into `out`. The indirection exists only because the list and the destination are the same object. If I pass the column list in separately as a `const std::vector<int>&`, `AddColumnShapes` can call it straight on `out` with `{ c }`, and `DiagramShapesOf` can pass `out.columns`. The merge lambda and its hand-kept list of shape kinds go away.

Writing into `out` directly has its own risks. `PrepareRows` and `CopyColumns` now run on a populated `out` instead of an empty one. `AddMappedColumn` indexes `out.columnPct` at `k * stride`, where `k` is the position in the passed list. For the single-column call, that index is 0. This is only right if `CopyColumns` replaces `columnPct` with the rows for the given columns rather than appending to it, and I need to confirm that. I also need to check that `PrepareRows` doesn't reset or duplicate row-level state that the earlier columns' shapes rely on. In `DiagramShapesOf`, aliasing `out.columns` as the argument is fine as long as nothing inside resizes `out.columns`. `AddColumnShapes` passes the temporary `{ c }` rather than `out.columns`, so the list passed in stays stable there too.

A test should build a diagram through `DiagramShapesOf` and also build one by starting with some columns and calling `AddColumnShapes` for the rest. The colour lines, baselines, dots, ticks and columns should come out equal. It should also check that shapes already present are kept after a later `AddColumnShapes` call.